When adding a download fails because the download manager gave no answer, or because no task could be made for it, the caller gets "Add Download Error." with no meaningful result code. Callers need a code that tells these causes apart.

In `TaskCenterDownloadPartial::AddDownload`, two failure paths set only `resultString` to "Add Download Error." and leave `msg->resultCode` alone. One is the manager's request failing for a reason other than an existing task. The other is `taskId` coming back 0 after the manager's download was made. Unless something earlier sets it, the caller probably sees 0, which reads as no code at all. On the first path the manager may have answered with its own code, and I want to pass that on. If `request.resultCode` is 0, no manager answered. It is released together with the task centre, so I report the centre's own releasing code. On the second path the task list either is not loaded or is being released. I tell these apart by asking `GetListState()` for `ListState_Releasing`, and I keep the existing removal of the manager's download.

I could use a single generic code for both paths, but then callers still could not tell a shutdown from a list that is not loaded yet. The tests should pin down two things. A partial built on an unloaded data list reports the not-loaded code, creates no task and leaves no manager record behind. An add after `DownloadManager::Release()` fails with the releasing code. A test helper that builds the request would also remove the repeated setup.